The smart-cut test file keeps its own copies of small helpers (printing seconds with six decimals, reading one probed fact about a file) that other cut tests also need, so they should live in one shared place. Separately, the sound test should compare our AAC packets with the source's only when the cut really is a smart cut, not merely when the way is something other than a full re-encode.

Today the file defines PrintSeconds, which formats with "%.6f", and Fact, which runs fixtures::Probe and keeps the text up to the first newline. Both are generic and belong with the other cut-checking tools, so I move them into the cutcheck namespace and pull them in with using-declarations. The call sites keep their names and need no edits. Their shared home, and any other test file that copies them, still needs a look so there is only one definition.

In SoundIsTheSourcesFromZero the count bounds hold for every way, but the packet comparison is skipped only for Way::Reencode. That ties the check to a single enum value, when what matters is whether the sound is carried over at all. I gate the comparison on !SmartlyCut() instead. That helper on the fixture probably covers every way that is not a smart cut, and I need to confirm it exists or write it with exactly that meaning. A full re-encode still skips, as the comment notes, and so should any other way that encodes the sound anew. The non-AAC early return stays as it is. The test should pin down that for smart cuts of AAC sources our packets match the source's, while the sample-count bounds keep applying to every way.